Opening a saved news article draft today only displays it read-only, as if it were a received article. It should open for editing in the Post window, so the user can finish and post it. Viewing it without editing must still work.

TNewsDraftMsg takes its ShowInWindow from TNewsMsg, so a news draft opens in the ordinary article viewer and cannot be edited. Mail drafts already go through OpenDraft in the compose code, by way of the message services. But that code always builds a plain TOutMsg, and the main compose host always opens the Send window. So routing the news draft there as it stands would land the article in the mail composer. I am overriding ShowInWindow in TNewsDraftMsg. When viewOnly is set, it falls back to TNewsMsg::ShowInWindow. Otherwise it asks MessageServices()->OpenDraft(*this), and it returns false when no services are registered.

The compose side needs matching changes. OpenDraft should build a TNewsOutMsg with TArticleForm::Draft for any TNewsMsg. OpenComposeWindow should send the Article and FollowUp kinds to OpenPostWindow. Going through the services keeps the news code from depending on compose directly. OpenDraft deletes the draft's files once the window opens, and that has to hold for articles too. Tests should check that a news draft reaches the Post window as an Article, that viewOnly still shows it read-only, and that a missing services object gives false.